There are two copies of the XML escaping routine, DPX_Util::AppendEscapedXML and RecordXml::AppendEscaped. Both escape the five XML entity characters and turn CR into "&#13;", but their argument orders differ. They can drift apart. I want one shared routine that every caller uses, so escaping behaves the same everywhere.

DPX_Util::AppendEscapedXML and RecordXml::AppendEscaped produce the same output. Each walks the text, copies the run before every &, ', <, >, " or CR, and appends the matching entity or "&#13;". The only differences are argument order, variable names, the order of the cases, the comments, the initial value of the escape pointer and the form of the final append. A fix to one would likely miss the other. I am moving the single version into the text utilities, next to AppendUtf16ToUtf8, as a free function in namespace dpx that takes (text, out). The configuration manager's start and end element handlers and BusinessObject::GetAsXML switch to it. DPX_Util::EscapeXML and RecordXml::Escape become thin wrappers. The DPX_Util declaration goes away, and <string_view> probably leaves that header. Other users of either old name still need a search.

The test should cover empty and plain text, a lone "&", a mix of all five entities, repeated adjacent escapes, CR LF and a trailing CR (only CR becomes "&#13;", LF stays as is), and multibyte UTF-8 passing through untouched. Each case should start from a non-empty buffer, so the test also proves the function appends and does not overwrite.